The approval lists (items waiting for my approval, items I made, items I have approved) match user names loosely. A user whose name is part of another name sees the other person's rows, and a name containing a quote can break the query. Each list should match whole names only, quote them, and keep to top-level rows.

The approver columns hold comma-ended name lists such as "张三,李四,". A plain substring test on them wrongly matches 张三 inside "张三丰,", and a name like O'Neil has to be quoted before it goes into the SQL condition. The dispatch test already pins this behaviour: it runs the lists for ids 1431, 1434 and 1435 against rows that include a NULL list, a name that is a prefix of another, a quoted name, and a row whose ParentID is not 0. I want one place in the navigation header that builds the condition from a kind (0 waiting, 1 made, 2 approved) and the user name. That way every list handler shares the whole-name match, the quoting and the ParentID filter, and none of them patches it separately.

Whole-name matching probably means looking for the name followed by its comma, checked either at the very start of the list or right after a preceding comma. A NULL list must match no one. The test's rows and cases are also moving to a shared header, so the filter can be checked on its own as well as through the dialogs. The expected results have to stay exactly as they are now: for example 王五 gets nothing from 1431 and row 2 from 1435.